Every window the file view loads reads a full block, 256 KiB by default, even when the frame scan or tag reader only needs a few bytes at the start of the file. The view also reads from disk bytes that the open file already holds in memory, which matters for the worker process that now gets the file's bytes sent to it. The view should skip reading what is already in memory, and it should read far into a file only when the search has to go far.

At present, Load asks for min(m_size - offset, m_blockSize) bytes every time, so the first look at any file costs a whole block. Copy uses the window, or reads straight into the caller's buffer once count reaches m_blockSize. It never asks the file whether the bytes are already in memory. Now that InputFile has BufferedAt, and the worker's SentFile serves only the ranges the program sent and fails any other read, I want the view to use buffered bytes where they are. I also want reads to grow: a new m_nextRead starts at kFirstRead, 16 KiB, and doubles after each Load, capped at m_blockSize. Attach resets it, and the constructor clamps it to the block size, because blockSize can be as small as 16. Growing the read size keeps the common case cheap but still reaches whole blocks when the scan has to search far. A single smaller fixed block would instead slow down long searches. The large-read shortcut in Copy should compare against m_nextRead, not m_blockSize.

For words, I need a helper that trims a buffered span so that every position has its three following bytes, unless the span reaches m_size, where zeros fill in. The count must be capped at m_size - offset in case the file shrank. Tests should pin down the sequence of read sizes (16 KiB, then doubling up to the block), the reset on Attach, and that Copy and WordsFrom use buffered bytes without calling ReadAt, including a buffered span that stops short of the end.